The settings dialog's save prompts stay in English whatever the interface language is. This covers the question about downloading the salawaat file, the "loading" text on the OK button, and the download-failure warning. These messages should appear in the user's chosen language, like the rest of the UI that is being localized.

Right now OnSave passes kDownloadQuestion, kLoading and kDownloadFailed straight to MessageBoxA and SetFieldText. That happens when the salawaat file is needed but missing. Because the strings go through untouched, they always show in English. Other parts of the program are being routed through the translation lookup: the tooltip helper, the holy-day and reminder alerts, and the tip text. This dialog needs the same treatment so the user never sees a mix of languages in one flow. The simplest consistent fix is to wrap each user-facing literal in Tr at the point of use. I keep the constants themselves as the English keys, so the translation tables can still key off the original text.

kCaption is also passed to MessageBoxA. I am not translating it here, and whether the title should go through Tr too still needs a look. SetFieldText probably copies the text it is given. I should confirm that, and confirm that whatever Tr returns stays valid for the life of the dialog. A test should check that with a non-English language loaded, the download question, the loading label and the failure warning come out translated. With no translation present, each should fall back to the English text.